The JSON output of a read MT4 test report gives no sign of whether the file was read correctly. For example, it cannot show that the title was missing or that the deposit and profit disagree with the balance rows. Users need these warnings to appear in the JSON so that a bad read can be spotted.

The reader now builds a list of warnings on the report, probably through the new report checks. The list covers things like a missing title, an operations header with unknown labels, and an initial deposit or total net profit that the balance rows contradict. ReportToJson ends its object with the WriteSymbol boolean, so none of this reaches the output today. The small JSON writer class can emit a name with a string, number or boolean, but it has no way to emit an array of strings.

I'll add a Texts method beside Boolean. It writes the name, then a bracketed, comma-separated list. Each element goes through AppendString so escaping stays the same as for the existing single strings. I'll call it right after WriteSymbol as "Warnings", which means the key is always present. An empty vector gives an empty array rather than a missing key, which is easier for consumers to handle. I'm not building the list by hand in ReportToJson the way the operations array is built, because a reusable writer method keeps the formatting in one place. Tests should cover an empty list, a single warning, and several warnings that contain quotes.